Every operation that moves or resizes the map view (zooming into the selection square, zooming out about the centre, panning, and zooming out at a point) repeats the same six assignments that set the two corner mesh codes and their offsets. These copies could drift apart, so a fix to how corners are stored would have to be made in every one of them. I want a single place through which every change of the view range passes, with the view behaving exactly as it does now. Unused leftovers nearby should go as well: the pointer-zoom entry points and the 32-bit field reader.

Today ZoomInToSquare, ZoomOut and PanView each write lowerLeftCode and upperRightCode through FixedCode, then set the four offsets with WrapOffset. ZoomOutAtFraction does the same in the other file. ZoomInToSquare and ZoomOutAtFraction shift both corners from a copied oldCode. ZoomOut shifts each corner from its own current code. PanView writes l and u, which it has already built and checked against the bounds. Apart from PanView, which writes codes it has already built, the logic is identical in every case, only the base codes and shifts differ, so I am pulling it into one function, ShiftCorners. It takes a base code and a shift for each corner, and the header will say that every change of the view range goes through it.

The signature takes the bases as string_view, and that brings in an aliasing risk. ZoomOut and PanView will pass view.lowerLeftCode and view.upperRightCode directly. If the function assigned the lower code before forming the upper one, a base that views a field of the view could be overwritten or dangle partway through. So I form both new codes into locals first and only then move them in, and I say why in a comment. The callers that already copy oldCode would be fine either way, but the function must not depend on that.

I considered having the function take finished codes, which would fit PanView as it stands. But then the other three callers would still each call ShiftMeshCode themselves, and little would be shared. Passing bases and shifts keeps the shifting in one place. The cost is that PanView recomputes the codes from view.lowerLeftCode and view.upperRightCode with px, py, qx, qy instead of reusing l and u. I still need to confirm that l and u are built exactly that way earlier in PanView. If they are, the result is the same and the bounds check still guards the update. If they are not, this would quietly change panning.

Other cleanup goes with this. ZoomInAt and ZoomOutAt are removed, and their description moves into WheelZoom's comment, because the wheel now calls the fraction-based functions. I need to check that no menu or mouse handler still calls them. TakeInt32 and its declaration also go, and I should make sure no reader uses it. The header needs string_view for the new declaration.

Tests should pin down that the corners are unchanged for each operation. They should cover a zoom-out that crosses a mesh boundary, a pan in each direction including one refused at the limits, a zoom into a selection square, and a wheel zoom-out at an off-centre point. In each case the codes and wrapped offsets should match the values from before the change. One case should check that passing the view's own fields as bases gives the correct upper-right code.